When another participant on the network announces itself under the same nick we use locally, nothing tells us. Their join, here and reply messages pass through the handlers unremarked, so two people can end up indistinguishable in channels and the user never learns why. We want a visible warning when a remote participant is seen using our own nick. It should come once per such participant, not on every presence message they send.

The presence handlers are handleReplyList, handleJoin, handleHere and handleReplyHere. Each one parses its fields, traces the heading and prints field diagnostics. Then it goes on to identity verification or roster updates. None of them compares the incoming nick with our own, so a nick collision slips by. I want one check, placed right after the diagnostics in all four. In handleReplyList the nick is fields[1]. In handleJoin it is join->fields[0]. In handleHere and handleReplyHere it is the destructured nick.

I'm putting the check in its own module, warnIfSharedNick, and not spreading a comparison inline through the handlers. There are four call sites, and the rule about warning only once needs state. That state goes into ChatContext as a SharedNickWarnings member, next to the reply scheduler. Its comment says it is used under the registry's lock, which probably fits the way these handlers already run. I should confirm that every handler really does hold that lock when it calls in.

The check runs before verification, so handleJoin can still warn even if it later returns early because the tail didn't pass. That is deliberate: the collision is worth noting either way. It may be better to key "already warned" on the message's source than on the nick, because several others can share our nick. The function takes the whole message, which allows that. Tests should cover four things. A matching nick warns once, and a repeat message from the same sender stays quiet. A second, distinct sender with the same nick gets its own warning. A different nick never warns.